The print preview window still uses plain Qt push buttons and a plain zoom combo box, while the other dialogs are moving to the project's XP-styled controls. The preview's navigation buttons and zoom selector therefore look out of place beside them. They should match the rest of the application's look, and their behaviour should stay the same.

Right now NewButton in the preview file builds a bare QPushButton, and BuildButtonStrip creates cbZoom_ as a bare QComboBox. The print, about, font-info, copying and deleting dialogs are switching to TXPButton and friends, so the preview would be the odd one out. The simplest consistent fix is to construct TXPButton inside NewButton and TXPComboBox for cbZoom_, including controls/xpbutton.h and controls/xpcombobox.h. I keep the factory's return type as QPushButton* and the member's declared type unchanged. This assumes the XP classes derive from QPushButton and QComboBox, which the other dialogs also rely on. It means the existing connect calls on QPushButton::clicked, setAutoDefault(false), setObjectName and addItems keep working without touching the header.

Edge cases: the zoom items and kInitialZoom selection must behave identically, and autoDefault stays off so Enter doesn't trigger navigation. A test should check that bPrev_/bNext_/bLast_ and cbZoom_ are the XP types via qobject_cast, that cbZoom_ still lists the same zoom percentages, and that clicking the navigation buttons still changes pages.